Three places each hand-write a canvas that passes every drawing call on to two other canvases: the check tool (pixels for the PNG, shapes for the SVG), the window's image canvas (pixels plus a recording), and the redraw benchmark (the same pair). The copies have drifted, and they no longer agree on what Clear does when one side fails. Every new drawing call on the canvas interface has to be added three times. One shared way to draw to two canvases at once is wanted, and the benchmark should time the same drawing path the window uses.

The benchmark's RecordedRaster subclasses abacor::Canvas and forwards each call, first to a RasterCanvas and then to a CanvasRecording. It also has a Pixels() accessor so the loop can pass the pixels to DoNotOptimize. Its Clear is `m_recording.Clear() && m_raster.Clear()`, which short-circuits. If the recording's Clear returns false, the raster is never cleared. The check tool's local TeeCanvas instead clears both and returns `second && first`. ImageCanvas clears both but only reports the raster's result. That is three answers to one question. The cause is that the forwarding was copied by hand each time.

The tool's TeeCanvas is the one worth keeping. It takes two Canvas references and already has the clearer Clear behaviour. I am moving it into a library header, abacor/script/tee_canvas.h, so the tool, ImageCanvas and the benchmark can all include it. In the benchmark I could keep a subclass and give it a tee member, but that means forwarding every method again. A plain struct is simpler: it holds the raster, the recording, and a tee built over them. The loop draws to `recorded.canvas` and reads `recorded.raster.Pixels()`. Once the accessor is gone, nothing in the file uses std::uint32_t, so <cstdint> can go. Because ImageCanvas now draws through the same tee, the benchmark measures the window's real call path, including the extra indirection.

Member order matters. `raster` and `recording` have to be declared before `canvas`, so that the tee's references bind to objects that have already been constructed. The call order stays raster first, then recording, as in the old benchmark class. Clear changes: both canvases are now always cleared, where the benchmark's class could skip the raster. That can only matter if some CanvasRecording::Clear returns false, and the benchmark never calls Clear directly. The struct holds references into itself, so it must not be copied. Nothing here copies it, but the shared header's users deserve a look.

A test for the shared tee should check three things. Each drawing call reaches both canvases with the same arguments, in order. Clear is passed to both even when the first one fails. Clear returns false if either canvas does.